Every number written to the log file becomes one system write per character. The log stream has no buffer, so digits arrive one at a time. The log should still reach the file as soon as each output operation ends, so a crash loses nothing. But each operation, numbers included, should go out in one write rather than one per character. The file's content must stay exactly the same, including early log text copied in at startup and messages longer than any internal limit.

Today `LogFile` is a streambuf with no put area. Strings go through `xsputn` and reach `put` in one call. Anything written one character at a time, as number formatting does through `sputc`, ends up in `overflow`, and each character there costs its own `::write` on `fd_`. The unbuffered design exists so a line is in the file the moment it is written. That guarantee is what I need to keep, without the per-character cost.

I plan to give the buffer a fixed 4096-byte put area set in the constructor. `overflow` drains it and then stores the character. A new `sync` drains it on demand. Both use one helper that writes out whatever is pending and resets the put area whether or not the write succeeded, so a failed or closed descriptor cannot wedge the buffer. When `fd_` is negative the helper returns false and drops the pending bytes. `xsputn` goes away, because the default one fills the put area and calls `overflow` when it is full. Text longer than 4096 bytes then goes out in buffer-sized pieces. For immediacy I will set `std::unitbuf` on `g_log_file` in `init_log`, so the stream syncs after every output operation. That gives one write per `<<`, and the early log copy also goes out straight away. `close()` must sync before closing the descriptor, so the destructor and `open` do not lose pending bytes.

I still need to check whether other code writes to this stream through paths that skip the sentry, because those paths would not trigger the unitbuf flush. A test should log a message that mixes text and integers and read the file back before any explicit flush, expecting the exact text. It should also write a string longer than 4096 bytes and confirm it arrives intact.